In the register window, a building whose apartments pay by their shares has no way to enter dues that way. Today dues can only go to one apartment at a time. Entering a monthly total for the whole building should split it across every apartment by its share, from a chosen month on. If any apartment lacks a share, nothing should be written and the user should be told which apartment.

The register window connects its "add to apartment" button to addDues, which passes the apartment, month and amount to domiva::addApartmentDues and refreshes the owed view with showOwed when typed::entered accepts the result. The domain side will gain addDuesByShares, which takes only a month and the building's whole amount. It splits that amount with shares::byShares and writes each apartment's own row, or returns a refusal and writes nothing. So the window needs a button of its own, addDuesByShares, connected to a new slot declared in the header. The slot reuses the existing duesMonth and duesAmount fields, leaves duesApartment out, and follows the addDues pattern so refusals and refreshes behave the same way. I prefer this to overloading the existing button on an empty apartment field, because that field's meaning should stay unambiguous.

The test should cover two things. First, the refusal while apartment 3 has no share, with texts::sharesMissing naming "3". Second, after the share is set, the split of 1,000.01 over shares of 60, 90 and 150 with the leftover agora going to apartment 3, and the year's total afterwards.